The user-curve tab talks to the instrument directly. It knows the extended parameter numbers, the curve-word layout, the unlock-code sequence, clip and readback handling, and the count correction after a partial write. It also runs the logger and correction guards in the button handler. None of this can be exercised without the window, and the print tab and the calibration table carry similar bus code of their own. I want the instrument protocol for the user curve moved out of the widget so it can be tested on its own, with unchanged behaviour. The tab should only display results and ask the user the questions the protocol raises.

Today the tab sends `VXTransmit` with parameter 248 through its own `LiesParameter` and `SchreibeParameter`. Both return `ErgKeineAntwort` when `Basisadresse` is not positive. The tab also works out the protocol itself:
- Bit 2 of word 0 is the curve selection.
- Word 20 holds the count, where 65535 means a full curve and anything else is clamped to `MaxPunkte`.
- Words 17 and 18 hold the change date, but only from firmware 13 on.
- Each point starts at `4 * punkt + 18`.

`KurveSchreiben` writes the unlock code, then the count, then the reserve word. It then writes two words per value, sending the second even after the first was clipped. It reads a point back when a word was refused or changed, and it re-unlocks after such a read before carrying on. If the write stops part-way, it rewrites the count. This is real protocol logic living inside a widget.

I'll give the tab a `Dienst()` that builds a `dienste::Kennliniendienst` over a `dienste::Zugang` for the base address. The reads become `LiesKurvenwahl`, `LiesAnzahl`, `LiesPunkt` and `LiesAenderungsdatum`, and the writes become `SchreibeKurvenwahl` and `SchreibeKurve`. The alternative would be to keep the two raw accessors public and move only the constants into a shared header. That would leave the sequencing, which is the part that actually needs testing, stuck in the UI. The print tab is going the same way with its own service, so the pattern stays consistent. A window whose instrument stopped answering has address 0, and the service built on it must still send nothing. That needs checking in `Zugang`.

The guards change shape. `btn_64CopyEditToKVX_Click` stops calling `LoggerSperrt` and `CheckKorr`. Instead the service reports a `Sperre` or a `Frage`:
- On `KorrekturenLoeschen`, the tab closes the progress window and asks text 773. If the user says no, it returns without writing anything. If yes, it sets `korrekturenLoeschen` in the `Schutzfreigabe` and calls again.
- A logger block shows text 772, and any other block shows the error text of the code.

The curve-selection switch also passes `LoggerDatenVorhanden` into its `Schutzfreigabe`. The service probably checks that too, and I want to confirm this is intended before relying on it. The switch's UI rule does not change: show the curve the instrument reports, or neither option when it cannot say. That rule now keys on the returned optional.

The stored copy is rebuilt from the returned `Posten` list. An even index is resistance and an odd index is temperature, with index / 2 as the point. A value that was read back takes the held value, or `UNBEKANNT` when the readback failed. A value taken as sent takes what was written. The arrays are resized to `zeilen` only when writing began. They are cut to `geschrieben` only when `anzahlKorrigiert` is set; otherwise text 806 is appended to the partial-write message. The clip information message now comes from `Geklippt()`. During loading, progress advances only for points whose first word was reached and whose temperature read returned 0, and a temperature read error is reported per row.

Several other places have to move with this. `Abgleichtabelle` used `m_tab.SchreibeParameter` and `LiesParameter` for the resistance measurement. It now calls `m_tab.Dienst().MissWiderstand` with a countdown that implements `Warte`, so `Dienst()` must be reachable from there. The header drops `LiesParameter`, `SchreibeParameter` and `PunktZuruecklesen`. The `BusBibliothek` include goes away here.

Tests should drive the service against a fake `Zugang`. For reading, they should pin:
- 65535 reads as a full curve and large counts are clamped.
- No change date is read below firmware 13.
- Address 0 leads to no traffic.

For writing, they should pin:
- The order is unlock, count, reserve.
- The second word is still sent after the first is clipped.
- A refused or changed word leads to a readback and a re-unlock before the next point.
- After a failure part-way, the count is rewritten to the number of complete points.
- The correction question is raised before any curve word is sent.